The step-by-step elimination spends much of its time putting the factor of every recorded row operation into lowest terms. That costs a greatest common divisor of long integers for each operation. On large systems this is about as much work as the reduction itself, and most of the time those factors are never needed in reduced form. The step writer and the code that derives contradiction combinations should keep the exact same output. The gcd work should happen only where a reduced value is actually used, not on every operation the elimination records.

Right now every RowOperation carries a Rational factor. The elimination builds it with canonicalRational for each scaling and each elimination, and a swap gets Rational(1). The header comment in the elimination file even names this as the single exception: only the recorded factor is put in lowest terms. Each canonicalRational call on wide FLINT integers needs a gcd. Since one is made per operation, the total rivals the cost of the fraction-free reduction. That is the overhead I want to remove.

The plan is to store the factor exactly as the reduction computed it: a numerator and a denominator, with no reduction. The rational module gets a small unreduced quotient type, Fraction, which holds two FLINT integers. It has copy and move members, and reduced() returns the canonical Rational. A fractionOf helper copies from fmpz pointers, and the elimination uses it where it used canonicalRational. The field on RowOperation becomes rawFactor, and a factor() accessor reduces on demand. That keeps places like combinationOf correct with only a change to a call. They still multiply Rationals, but only along the path for a contradiction. I considered reducing lazily and caching the result, but that needs mutable state in a plain aggregate. A cheap accessor is simpler.

In the walk, operation() prints the factor through Sum::add, which already has an overload taking a numerator and a denominator through RationalAccess. So I add a Fraction overload that forwards the raw numerator and denominator, and pass operation.rawFactor. Whether that prints in lowest terms depends on what the numerator/denominator add does with them: through values_, it probably reduces or formats them the same way as a row entry. I need to check that an unreduced pair like 4/6 is shown as 2/3, and that signs are handled when the stored denominator is negative. fractionOf copies whatever sign the pivot entry has, and eliminateRow negates the numerator. If the Sum path assumes a positive denominator, the printed step would come out wrong. Swaps now carry Fraction(1, 1), and swaps never reach the factor printing. A scaling is never 1 and never 0, as before.

While in the walk, I also switch the calls to sentence and formulas that hand over a local vector for the last time to std::move. The locals in system, ranks, oneSolution, generalSolution, contradiction and beyondRange are not used afterwards, and this avoids copying vectors of pieces.

Tests should pin down a few things. The rendered steps must be identical to before for systems whose raw factors are not in lowest terms, including negative pivot entries and denominators that share a factor with the numerator. combinationOf must still yield the same coefficients for an inconsistent system. factor() on a swap must give 1. Constructing a Fraction with a zero denominator must throw. Moving a Fraction must leave the source valid to destroy. Copy and move must keep the numerator and denominator intact.